Texture export, import and naming pass their choices around as bare integers. 0 means "unknown format", "texture name" or "swizzle off" depending on the call, and 1 means "mask" or "alpha view". Nothing stops a view mode being passed where a name kind belongs. The extension-to-format mapping is also written out separately in several places, and they can drift apart. Export, import, replace, rename and Export All should behave exactly as today, but each of these values should have its own kind. An unrecognised extension should be a case that callers have to handle explicitly.

Today `export_kind` carries an `int type`, and 0 means "let the chosen file's extension decide". `cmd_export` tests `kind.type == 0` both to pick the single-texture path and to fall back to `editor_session::export_type_for`, which also returns 0 for an extension it does not know. Elsewhere the same kind of integer means other things. `texture_name(t, 0)` is the texture name and `texture_name(t, 1)` is the mask name. `alpha_mode_ == 1` selects the mask name, and `swizzle_mode_ != 0` decides PNG swizzling. Any of these literals could be passed to the wrong parameter and the compiler would accept it.

The extension mapping is duplicated too. This file has its own `export_extension(int)` that returns undotted names. The dictionary code has `extension_of_type` returning dotted ones, plus `ps2_txd::export_type_of`, which normalises a leading dot. `cmd_export_all` round-trips through both: it turns `dialog.type` into an extension, then parses that back into an integer type. I want one mapping in each direction. The dictionary side already moves to a shared `export_extension` returning the dotted string and to `export_type_of_extension`, so this file drops its local helper. It stores the setting as `export_extension(type) + 1`, which keeps "png", "bmp", "tm2" or "rwsect" without the dot, just as before. That only holds if every string the shared helper returns starts with a dot, so that is worth confirming.

For the unknown case I am using `std::optional<export_type>` rather than adding a "none" enumerator. With a sentinel, every switch would need a case or default for a value that is never a real format. The optional puts the unknown state where it actually occurs: the Export button's kind, and parsing an extension typed by the user or read from settings. `cmd_export` can then test `!kind.type` and `!type`, and pass `*type` to `export_texture` once it is known. In the multi-select branch, `*kind.type` is safe because the first branch already takes every nullopt kind. I will note that next to the dereference. For `view_mode`, `name_kind` and `swizzle_mode` a plain scoped enum is enough. `alpha_mode_ == view_mode::alpha` replaces the `== 1` check. `::swizzle_mode::off` is written with global qualification, probably because the bare name is shadowed inside the class; I need to check that.

Edge cases. A stored export format that no longer parses falls back to PNG through `value_or(export_type::png)`, the same result as the old "png" default, so an old or corrupt setting still opens the dialog. `default_export_name` used to return an empty string for an unknown type; with a typed argument that path goes away. `dialog_extension` hands back the extension without its dot, so the parser must still accept both forms, as `export_type_of` did.

The change also has to reach other code. `editor_session::export_type_for` now returns the optional. `import_file` checks for nullopt before an exhaustive switch, and `replace` gets the same early check. `drop_images` compares the optional against enumerators, which is false for nullopt. `export_for_drag` and the inline renamer need the new spellings as well. Signatures of `export_texture`, `default_export_name`, `rename` and `texture_name` take the enums throughout.

Tests should pin down several things. Each format maps to its extension and back, with and without a leading dot. An unknown extension yields nullopt, and importing such a file still reports the unknown-import message. `default_export_name` picks the mask name in alpha view and falls back to the texture name when the mask name is empty. Export All writes the undotted extension to settings and reads an unparseable value back as PNG.